In the list's context menu, several entries share an access key. "Ausgewählte aus der Liste entfernen" uses E like "Einfügen", "Ausgewählte Zeilen kopieren" uses K like "Keine Auswahl", and "Pfad kopieren" uses P like "Profilvergleich". When two entries share a key, pressing it only moves the highlight between them and never runs either one. Every entry should have its own key.

The actions in ListActions get their labels from make(), and the ampersand sets the access key. Right now m_remove has "&entfernen", m_copyRows has "&kopieren" and m_copyPath has "&Pfad". The menu also holds "&Einfügen", "&Keine Auswahl" and "&Profilvergleich", so three pairs collide. Qt does not trigger an entry whose mnemonic is ambiguous; it just cycles through the matches. Keyboard users therefore cannot reach these commands with one key. I keep the three labels' wording and move each ampersand to a free letter in the same label: ent&fernen gives F, &Zeilen gives Z, kop&ieren gives I. None of these letters is used elsewhere in the menu. I leave the other entries alone, because their keys are already unique and users may know them.

The test that lists the menu's entries with their shortcuts needs the new strings. So do the test lookups that find entries by exact text, such as the remove and copy-path ones. I also want the test to check the rule itself. For each entry it should find the first ampersand, require that one exists, take the next character lowercased so case does not matter, and fail on any repeat. That catches the next clash when someone adds an entry.